The live curves view draws only heading and pitch, even though the instrument reports roll and the menu has a "横滚角(红色线)" toggle. Those toggles cannot choose which curves the live display draws. Stretching or shrinking the live curves also jumps the picture away from what was in the middle of the window. Vertical and horizontal pans do not match how far the mouse was dragged when the window is scaled. Roll should appear as a red curve, each live curve should be switchable, and zooms should keep the view centred.

Today the live curves drawing takes only the canvas, scale, monitor state and navigation, so it always draws heading and pitch together. There is no pen for roll, so roll can never be drawn. The navigation stores its pans in the window's pixels. The axes code, though, adds m_nPanY directly to reference coordinates. So when the scale is not 1 the picture moves a different distance than the mouse did. A stretch or shrink changes m_dZoomX or m_dZoomY and leaves the pan alone, so the middle of the window drifts to other samples and other pitch.

I'll add a red roll pen and draw roll on the pitch axis, since both are small angles about level and a third axis would crowd the window. To let the view's toggles decide what is drawn, the drawing function takes a small choice of heading, pitch and roll. It defaults to all three, so existing callers keep their behaviour. For the zoom, I'll expose a helper that gets the zoom from before the change and recomputes the pan so the window's centre stays on the same samples and pitch. While following, the newest sample already pins the right edge, so that case needs no correction. The view has to capture both zooms before switching on the command, and then call the helper. I'll also document that LivePanX returns reference pixels while the navigation's pan is in window pixels, and convert the vertical pan the same way.

Tests should pin the roll curve's points after a roll sample arrives, and check that a choice of heading only leaves out the pitch and roll curves. They should also check that a label sitting below the window is no longer drawn cut in half. The centre-keeping after a zoom deserves its own check too, both while following and while not.